When a dialog or window is closed and opened again, it does not reliably come back where it was before. Each showing centres it anew, so it ends up a little higher or lower depending on which other windows are open, and any place the user moved it to is lost. Every window shown again should open exactly where it last was.

The event filter handles Show and Hide for the windows the user works in. On Show it calls adattaAlloSchermo and records which window was active, so it can raise that window again on hide. It never remembers a position, so Qt places the window again at each showing. For a dialog that means centring over whatever is open, with the frame estimated from the other windows. That is why it drifts from one showing to the next, and why a position the user chose is thrown away.

My plan is to store w->pos() as a dynamic property when the window hides, and to move the window there on Show, before adattaAlloSchermo. That way the screen-fitting step still corrects a position that no longer fits, and a moved window is no longer centred. A property on the widget avoids a second hash beside m_provenienza and goes away with the widget. pos() includes the frame for a top-level window, which matches move(). The first showing has no property, so the toolkit places it as before. Maximized windows need a look. The test should show every window three times, first alone, then with Form1 and a list such as frmGrigliaCarico open, then alone again, and check that frameGeometry().topLeft() stays the same each time.